The QML interface calls services named TaskHandler, ProjectHandler, ContextHandler and MetaDataManager, but the GUI only exposes GuiManager, Settings, DataManager and PredefinedDataHelper as root context properties. Those lookups resolve to nothing, so the screens that manage tasks, projects, contexts and icons cannot work. Every service the interface uses should be reachable by those names.

Today setObjectContextProperties registers PredefinedDataHelper, Settings and DataManager on the engine's root context, plus the GuiManager itself elsewhere. The interface also refers to TaskHandler, ProjectHandler, ContextHandler and MetaDataManager, and none of them are set. The handlers are ordinary QObjects, not singletons. ContextHandler, for example, has a constructor taking only a parent, which chains to one taking a DataManager pointer of nullptr. So I create one instance of each handler here, parented to the GuiManager so their lifetime follows it, and register them under the names QML expects. MetaDataManager is used through its instance(), like the other singletons. I'll add a log line around handler creation so startup order stays traceable. The handler headers and MetaDataManager.h need including.

A handler built with a null DataManager probably falls back to DataManager::instance() inside dataManager(). I should confirm that in the ObjectHandler base before relying on the one-argument constructors. The test should check each exposed name by looking up the root-context property, asserting it is a non-null QObject, and comparing its metaObject class name. That covers the existing services as well as the four new ones, so a missing or wrongly typed registration fails by name.